The mixer header currently also owns block filling and tempo: it declares FillBlock and SetBpm and forward-declares Module, so the low-level mixer is tied to the player and the output. Split the responsibilities. The mixer should know only samples and voices, the player should own tempo, and the output should decide when blocks are mixed. The output should also let callers such as song-end detectors or tests watch every tick.

Right now the mixer header declares FillBlock, which runs the tick handler at every tick boundary, and SetBpm, which computes samplesPerTick from the bpm and the rate. SetBpm, which takes a Module, is why it needs a Module forward declaration. The mixer source also includes the output header to reach the ring. So the lowest layer depends on the two above it. The fix is to move FillBlock into the output, which owns the ring, the block index and the current module. SetBpm moves into the player header beside PlayerTick, since tempo is player state. SetBpm still needs the output rate, and I don't want the player reaching into the output for it. So I'm adding a rate field to MixerState, set by ResetMixer, and SetBpm will read it as "the mixer's rate".

With FillBlock in the output, the tick handler becomes an output concern. I'll store a function pointer that defaults to PlayerTick and let PlayModule and BeginOfflinePlayback take it, so a song-end watcher or a test counter can wrap PlayerTick. A null handler falls back to PlayerTick. The includes need updating: the output includes the player, and the mixer drops its output include. A test should confirm that SetBpm gives the same samplesPerTick before and after at a non-default rate, and that a custom handler is called once per tick across block boundaries.